A downloaded shipping list whose titles share a very long common prefix (a dozen titles of about 80,000 characters, under 1 MB in total) crashes the program with a stack overflow, and it does so on every start. Such a file should load, and the ticked titles should come out in correct title order, however long the titles are.

The crash comes from ordering the selected titles. The comparison or sort behind the current list probably recurses in proportion to the length of the shared prefix, maybe once per matching character, so 80,000 identical leading characters exhaust the stack. Because the recount runs at start-up, the program never gets past it. I want the ordering to work iteratively, or to use a plain linear string comparison, so that stack depth no longer depends on title length. Shortening titles on read or raising the stack size would only move the limit. I still need to find where that recursion lives and confirm the ordering rule for ordinary titles stays the same, which the existing TickedTitlesComeOutInTitleOrder test covers.

The regression test should go through the real path rather than a hand-built list. It writes a file with the "May 5, 2004" and "DC Comics" heading lines, then twelve rows whose titles are 80,000 'A's followed by a two-digit suffix. The rows are written in descending order, 11 down to 00, so any sorting has to happen. ReadShippingList reads the file with PriceRule::LeadingDollar and SortHeadingStep::Late. The test asserts that list 2 holds 12 rows, ticks them all, and runs CountSelectedTitles. It then checks that currentList has 12 entries and that entry i ends with suffix i, which pins down both that no crash occurs and that the order is right, since the titles differ only at the very end.